The "new log" input box lets the user type a name of any length, but the log in use is kept in config.ini and only read back up to 100 characters. Longer names get cut on the next start. The box should refuse to take more than that. Replacement answerers used in tests should also be able to check the limit.

Today InputBox builds a PeticionMensaje with the text, title, initial value and OkCancelar buttons. If a contestador is installed it asks that; otherwise it calls the static QInputDialog::getText, which gives no access to the line edit. So there is no way to cap what the user types, and a test answerer cannot tell whether a cap was asked for. I'll add a trailing int parameter defaulting to 0, meaning no limit, so existing callers don't change. The value goes into a new field on PeticionMensaje so answerers can read it. On the real path I'll build a QInputDialog myself, find its child QLineEdit and call setMaxLength when the limit is positive, then read textValue() after exec().

The new-log caller still needs to pass 100. Its own check, with the message "El nombre del log puede tener hasta 100 caracteres!", probably stays, because an answerer can return longer text than the box would allow. Tests should cover four things: the box asks for largoMax 100, a 100-character name is accepted, a 101-character name is rejected and the user is prompted again, and after LeeConfig the log in use comes back unchanged.